The WAV decoder for buzzer sounds should open only real WAV files. Today a file in another format that libsndfile can read, such as an MP3 with an ID3 tag or an Ogg stream, gets passed to libsndfile's other readers. It should be refused as plainly not a WAV.

Today WavDecoder::openSource seeks the device back to 0 and hands it to libsndfile through the virtual IO callbacks. Only after libsndfile has opened the file does isWav look at the reported format. By then libsndfile has already picked a reader from its own probing. An MP3 or Ogg file therefore runs through those readers before we reject it, and whether we reject it at all depends on what format code comes back. I'd rather decide before libsndfile touches the bytes. I'll peek the first 12 bytes and require "RIFF" or "RF64" at the start and "WAVE" at offset 8. Peek doesn't consume anything, so libsndfile still reads from offset 0. A short file fails on the size check. If the peek fails, I reset m_source and return false, the same as when the seek fails. isWav stays in place as a second check.

In the test list of refused inputs I'll add an ID3-prefixed MPEG frame and an "OggS" stream next to the existing AIFF sample. The test should pin down that both are refused.